The exercise page has a fixed set of exercise buttons, one per supplied exercise, each with the exercise's title beside it. A teacher who drops their own exercise into the data directory, say a title file Aufgabe42.txt plus its checklist aufgabe42.txt, gets no way to open it. Any exercise that has both files should get its own numbered button and title below the supplied ones. When there are many, the page should scroll rather than overflow. A title file with no checklist is not an exercise and should get no button.

Today AufgabenSeite loops from 1 to aufgabenzahl, building a flat button and a title label for each at a fixed row. The object names are historical: SpeedButton14 to 21 and Label36 to 43 for the first eight, and SpeedButton38 and Label51 for the ninth. FormCreate sets titles over the same fixed range. aufgabe_wiederherstellen rejects any saved exercise above aufgabenzahl. So a teacher's exercise 42 cannot show up and cannot be restored.

I'll have one list of exercise numbers and have everything read from it. Every n up to aufgabenzahl is in it unconditionally. Above that, up to a new upper bound hoechste_aufgabe, an exercise is in it only when both titeldatei(n) and listendatei(n) exist. I use an explicit check rather than probing until the first gap, so that a teacher can use any number. The page keeps this list and exposes it as nummern(), and FormCreate and the restore path use it.

The first eight rows keep their places on the page. The ninth and later ones go into a QScrollArea, two rows tall, plus half a row as a hint when there are more. The area itself takes no focus, so Tab reaches the buttons inside it. Numbers 1 to 9 keep their old object names. From 10 on, the names carry the number (Aufgabenknopf42, Aufgabentitel42), so tests and accessibility can find them. The program-files set should cover numbers up to hoechste_aufgabe, not just aufgabenzahl.

The test pins down these cases. Exercise 42 with both files comes last in nummern(). Exercise 43, which has only a title file, is absent. The button for 42 sits inside the scroll area, and its label shows the title line from the title file. Clicking it fills CheckListBox1 from aufgabe42.txt.